The `update` command needs to be more careful with the draw history. It writes the file without coordinating with other commands that may be writing at the same time. It says nothing about damaged records it skips or extra answer lines it drops. A `--rebuild` keeps no copy of the old file, and when it fails it does not say whether the history was touched. When no request gets an answer, it still exits successfully. It should take today's date from the shared context like other commands do, and print unexpected arguments quoted so odd input stays readable.

Right now `cmdUpdate` builds the `DrawFile` and reads today straight from `platform::SystemClock`. It then calls either `rebuildDrawFile` or `runDrawUpdate` and ignores the `UpdateResult`. It always returns 0 once the JSON texts are printed. The import command and the shared context helpers are gaining a history lock, a once-only report of damaged records, and `context.today`. This command is still the odd one out, so a concurrent import and update could interleave writes.

I take the writer lock through `lockHistory(context)` before building the file, and I hold it for the whole command. If the file exists I read its contents and pass the damaged positions to `reportDamagedRecords`. A missing file is normal on a first update, so that check is skipped and not treated as an error. `fetchDraws` now stores one record per date and counts the other lines, and I wire `callbacks.linesIgnored` to print the count, the message and the date on stderr. Today comes from `context.today`, which keeps the command in step with the rest of the CLI and makes it testable.

For `--rebuild` I pass a backup path built from the draw file's path plus a local timestamp (yyyyMMdd-HHmmss). I print where the backup is kept only when `result.backupPath` is non-empty, since there may be nothing to back up. If `rebuildDrawFile` throws an `Error`, I rethrow it with a line saying the history is unchanged, because the rebuild is meant to leave the old file in place on failure. The "no request answered" error is thrown after the JSON array is written, so JSON consumers still get the texts. The exit status then reports the failure. The argument error goes through `quoteInput` to match `show` and the other commands.

Tests should cover several things. A second writer waiting on the lock gets the busy message. Damaged records are reported once, not once per read. A multi-line answer stores only the first draw and reports the rest as ignored. A date already stored is ignored entirely. A failing rebuild prints the unchanged-history line and leaves the file intact. A successful rebuild names its backup. When every request fails, the command exits nonzero after printing JSON.